Large writes through `Writer::write` start a separate thread on every call, just to hash the buffer while it is being written. This costs a thread per call and reads the whole buffer from memory twice. Large writes should be cheaper: the data should be hashed and written together, with the same hash, the same file contents and the same error reporting.

Today, when `size` reaches the 1 MiB threshold, `write` starts a `std::thread` that runs `m_hash.add` over the whole buffer. At the same time it calls `platform::writeAll` over the whole buffer, then joins. Each large call pays for creating a thread. The hash thread and the write both walk a buffer too big to stay in cache, so the memory is streamed twice. I want one pass instead. I will cut the buffer into fixed 256 KiB slices and, for each slice, hash it and then write it at once while the lines are still cached. Small writes take the same path as a single slice, which keeps one code path. This also lets me drop `std::optional` and the `<optional>` include. `std::min` needs `<algorithm>`, and I still need to check that the file gets it.

The offset for in-place writes must advance per slice. So `m_written` grows after each successful slice and is passed as the offset when `inPlace` holds. On failure I set `m_error` from `errno` and return false. At that point earlier slices are already counted, which is a change from the old all-or-nothing update. A `size` of zero never enters the loop and returns true. A test should check that the hash and file contents are the same for one large write and for many small ones. It should cover sizes that are not multiples of the slice, and a failing write that sets the error.